Expected-content helpers here build the marks, per-paper and trend template bytes by hand. That repeats the results-file formats the results code already has to know, and the two copies can drift apart. I want each format defined in one place, with this file supplying only the course's shape.

Right now MarksTemplateBytes writes fenced FSE, SSE, LTM and CDD records with empty fields and FST and SST records filled with "0", one field per paper. PerPaperTemplateBytes writes one record per paper, keyed by paper number, with one empty field per part. TrendTemplateBytes returns a bare "#TRD#". The results side is moving to per-file codecs that judge their own records, so these hand-built layouts become a second source of truth. Instead of rebuilding each template here, I'll expose only the number of parts in each paper and let the codec that owns the format turn that into bytes.

The new helper should keep course.papers order and sum question.parts.size() across a paper's questions. Each question's qsizetype parts.size() needs a cast to int. A paper with no questions must still get an entry of 0 so positions stay aligned with paper numbers. Every caller of the three removed functions, probably tests, needs to switch to the codecs. A test should pin the per-paper counts and check that the codec-generated templates match the bytes these helpers produced.